The Black-Scholes and Hull-White Crank-Nicolson coefficient builders each repeat the same preamble. Each converts the state time and the target time to year fractions from the pricing time, computes the step length, and fetches the discount rate with its error handling. That duplication can drift apart between models. The wanted outcome is one shared place for this step setup, with the numerical results unchanged.

Both `cn_coefficients` overloads do the same work today. They compute `t_s` and `t_a` via `asset::year_fraction` against `p.prc_ts`, compute `dt` from `s.ts` to `t`, and call `p.assets.discount_rate(t_s, t_a)`, returning a `model::ModelError` if that fails. After that the two models diverge. Black-Scholes additionally fetches `asset_rate` for its drift. Hull-White adds `hw_convexity` at `t_a` to the rate to get `phi`. I want to pull the shared part into a helper in the common FD code. It will return a small struct holding `t_s`, `t_a`, `dt` and the rate, wrapped in `std::expected` so the discount-rate error propagates exactly as before.

I am deliberately leaving `asset_rate` out of the helper. Hull-White never needs it, and putting it in would add a new failure path there. So Black-Scholes keeps its own `mu` lookup and its own error wrap, using `span->t_s` and `span->t_a`. The helper needs a declaration next to `CnMatrices`. A test should confirm that both models produce identical matrices before and after. It should also confirm that a failing discount rate still surfaces as the same `ModelError`.